JSON output is a hot path. Every listing and lookup re-emits stored agent card content through the compacting writer, and every answer escapes strings. Both routines examine one byte at a time, even though almost all of the input is plain ASCII that passes through unchanged, so they cost more than they should. Make both faster on ordinary text. The output must stay byte-for-byte identical: the same whitespace removal outside strings, the same escaping of quotes, backslashes, <, >, & and U+2028/U+2029, and other UTF-8 sequences passed through as they are.

Today AppendJsonString tests each byte below 0x80 against a chain of conditions: at least 0x20 and not one of '"', '\\', '<', '>', '&'. A plain byte is skipped with a continue, so each one pays for the whole chain and another trip through the outer loop. AppendCompactJson is worse. Outside strings it pushes each non-space byte with push_back. Inside strings every byte goes through the switch and most of them land in the default push_back. Since it runs on card content for every listing and lookup, per-byte appends to the std::string are the main cost.

For AppendJsonString I'll precompute a constexpr 256-entry table, built by a lambda, that marks 0x20 through 0x7F as plain and then clears the five special characters. The outer loop then skips plain bytes in a tight inner loop before doing any other work. That gives exactly the old condition, including 0x7F counted as plain, with the bytes still copied through the existing flush. Bytes from 0x80 up are not in the table, so they reach the existing non-ASCII branch as before.

For AppendCompactJson I'll work in runs with a single append each. Outside a string, I scan until whitespace or '"', append the run, then push the quote and enter string mode, or drop the whitespace byte. Inside a string, a second table marks only the bytes that need attention: '"', '\\', '<', '>', '&' and 0xE2, the lead byte of U+2028/U+2029. Everything else is copied in bulk. I considered keeping one switch per byte with a fast path, but the per-byte append is the problem, so runs are the real fix. Once the run scan stops only on a special byte, the switch's default can only see 0xE2. That lets me turn the old fallthrough into an if/else: escape E2 80 A8 and E2 80 A9, otherwise push the 0xE2 byte and carry on. The following bytes are not special, so the next run copies them. The backslash case probably copies the escaped byte along with it, which keeps an escaped quote from ending the string. That still works because the run scan stops at '\\'.

Edge cases a test should pin down, comparing against the expected old output: whitespace between tokens and inside strings, input that ends in the middle of a run, a string with no closing quote, 0x7F and control characters, other three-byte sequences starting with 0xE2 such as the euro sign, a 0xE2 that is truncated at the end of input, both line separators, and escaped quotes and backslashes inside strings. I need `<array>` for the tables.